In the MICR settings window, the "Additional Help" button is disabled and does nothing. Now that a help window is available, it should open help at the MICR Settings topic and leave the MICR window as it is, so users can reach the relevant documentation from that window.

Right now micrwindow's constructor disables PushButton2 with setEnabled(false). A comment there says it stays off until a help window exists. PushButton2_Action has an empty body, with only a comment pointing at topic 15, "MICR Settings Window". The help window now exists, so the placeholder can go. I'll drop the disabling call so the button takes its default enabled state, and have the action bring up the help window at this window's topic.

I'll go through helpwindowprime::showTopic with the named row constant quintora::help::kMicrSettingsRow rather than hardcoding 15. That keeps the topic mapping in one place in the help pages header, and that constant probably still needs checking against the intended topic. The action should not close, hide or otherwise change micrwindow; it only brings help to the front. A test should pin down that the button is enabled after construction and that clicking it shows the help window on the MICR Settings topic while the MICR window stays open and unchanged.